Several screen tests each spell out the same width table for their statesAtWidths data. The tools and marketing tests also each repeat the same reload-then-refused-blank sequence. The copies can drift apart. These fixtures should be shared so every screen test stays consistent and brief. The widths each test covers and its pictures must not change.

Right now this test's statesAtWidths_data adds an int column named "width" and three rows: 1280, 900 and 740. The other screen tests build the same column by hand with 1280 and 900 only. In the tools and marketing tests, the tail of statesAtWidths is the same in both apart from the shot prefix. It reloads, shoots the reloading state, then reloads into a blank refusal and checks the state title "没拉到工具" and the error "操作失败". These copies are the problem. I want one helper that takes a list of widths and makes one row per width, with the width as the row name, so the rows are named as before.

The helper probably belongs in a shared club-screen fake header, so this file needs that include next to the suite and ui_find fakes. The row names and the per-file width sets have to stay the same, including 740 here, so that QFETCH(int, width) and the screenshot tags don't change. Running the suites should give the same row names as before and the same set of pictures.